Each minigame file carries its own copy of the "may this puzzle be played" lookup, differing only in the puzzle index. The ring puzzles also duplicate the truncated distance calculation. These copies should be unified so every puzzle answers these questions the same way and the logic is kept once.

Right now the codex minigame has a private mayBePlayed() in its anonymous namespace. It returns logicMinigame[7].sceneMayBePlayed when gameLogic exists and the vector has more than 7 entries, and 0 otherwise. Kitchen, seasons, office shelves, match2, gate and beach each carry the same function with a different hard-coded index. The gate and beach puzzles also each compute a truncated sqrt distance. I want a single shared minigameMayBePlayed(number) in the common minigame source. It keeps the same null check on gameLogic and the same bounds check on the vector, and it also rejects a negative index. It still returns 0 when there is no game. truncatedDistance goes there as well. Both get declared in the minigame header.

In the codex, init() sets isCapsule from puzzle 7, and checkInput returns early when the puzzle may not be played. Both of these should call the shared helper with 7, so behaviour stays the same. A test should check that each puzzle still reads its own index, that it returns 0 with no gameLogic or when the index is out of range, and that the distance is still truncated toward zero.